The "Keystroke/DuringCount" benchmark lets the framework pick its own iteration count. Each key also does costly work outside the timed part, so the run can take far longer than the time it reports, or vary a lot. It should run a fixed, bounded number of keystrokes.

Today `add("Keystroke/DuringCount", BM_KeystrokeDuringCount, size, script)` is registered with no iteration setting. The framework keeps adding iterations until the timed part alone is long enough. In this benchmark, each key's spelling count is started outside the timing, with a copy of the memo text. That untimed setup is probably much more expensive than the timed keystroke, so the automatic choice likely leads to a great many iterations. Each one starts a count, and wall time grows well beyond what the result shows. With the `SpellMarks` change, counts now run one thread at a time and a new start waits while one is still ending. That may make each iteration's untimed part longer still.

A minimum time would not help, because it is also measured against timed work only. So I fix the run with `->Iterations(100)` and add a comment saying why. Chaining only works if `add` returns the benchmark handle, which I need to check. The comparison row against "Keystroke/Memo" stays as it is. A run should show the benchmark finishing in bounded time while still producing that row.